Quitting the player while its settings or list write has failed is reported as if the write had run past the quit's bound, and the process then ends the abrupt way. A failure and a still-pending write are different things and should be told apart. A failed write will not land later either, so it can be logged as a failure and the quit can end normally. The engine settings tests also need to keep up with saves being written off the GUI thread. They should read player.ini only once those saves have ended, and they should show that a disk that does not answer leaves the GUI thread free.

Today `PlayerSettings::finishBackgroundSaves(ms, flag)` answers with a bool. The quit in main treats `false` from it, or from `playlistModel.finishSaves`, as "not on the disk within the bound" and calls `abruptEnd.endNow`. A write that failed outright also comes back as `false`, so it gets the same message and the same abrupt end, though nothing is left waiting for it. I want the answer to be an outcome with three states from `app::DeferredFileWriter::Outcome`: `OnDisk`, `Waiting` and `Failed`. In main, only `Waiting` leads to the bound's end. `Failed` gets its own error line for the list or for player.ini, and after that the endpoint is released as usual. `AbruptEndSaves::waitUntil` keeps its bool by comparing the outcome with `OnDisk`.

Because the return type changes, every caller has to be revisited. In this test file, `destroyingFlushesPendingSave` currently does `QVERIFY(finishBackgroundSaves(...))`. That now has to compare with `Outcome::OnDisk`, since a plain conversion would not mean the same thing any more. The shared test support gets a `forgetPlayerSettings` that waits for handed saves before it removes player.ini. I could convert the enum to bool and leave call sites alone, but that would hide exactly the distinction I am adding.

The engine's saves are written on the settings' writer thread, so the tests reading or deleting player.ini straight after a setter is a race. The file may still hold an earlier copy, or a late write may recreate it after `init` removed it. I am adding a helper, `handedSavesEnded`, that calls `finishBackgroundSaves(60000, false)` and accepts anything other than `Waiting`. The 60000 ms limit is only there to catch a hang. I call it in `init`, before each removal inside the `setterNormalisation` loop, before the raw `QSettings` key check, and inside `fileValue`, which returns an empty QVariant if the writer is still busy. Accepting `Failed` here is deliberate: the question is only whether the writer has finished with what it was given, and the comparison in the test then decides what was written.

The new test needs the disk to stall without any real disk. QSettings waits on its lock file before it writes, so holding `player.ini.lock` with a `QLockFile` stands in for a disk that does not answer. A 5 ms QTimer counts ticks on the GUI thread. After the setter, I wait until a zero-timeout `finishBackgroundSaves` reports `Waiting`, which means the save was handed over and is being held. Then I require at least five more ticks, which proves the GUI thread keeps turning. The value must still be missing from the file, and a fresh `MpvEngine` must read the new value anyway, from the copy that is still on its way. Once I unlock, the value has to reach the file, and the writer has to end.

One edge case: while the writer's QSettings is blocked on the file, reading with a second QSettings in this process would probably wait on the same file mutex and hang the test. So the test parses the ini as plain text, tracking `[group]` lines and splitting each entry at `=`. Two data rows cover both ways a value gets saved: a setting saved at once (`volume` to `player/volume`) and the equaliser's delayed save (`videoBrightness` to `video/brightness`).

The tests should therefore pin down four things. A held save is reported as `Waiting` and not as a failure. The GUI thread is not blocked while the save is held. Another engine sees the change before it reaches the disk. And the file ends up holding the value once the disk answers.